Runs of the backup tool leave nothing that monitoring can pick up. Add a setting in the program section that names a node_exporter textfile to write at the end of each run. The setting stays empty by default, so nothing is written unless it is configured.

TProgramm holds the program-wide options: language, SaveLog, KeepLogs, the snapshot provider and a few directories. Each has a getter, a setter and a member with a default. There is no place yet to say where run metrics should go. I am adding a std::string FMetricsFile with MetricsFile() and SetMetricsFile(), stored under the key "MetricsFile". It has no default constant; an empty string means no file. LoadFromIni reads it with an empty fallback, and SaveToIni writes it next to KeepLogs.

The config show command is being changed to build its output through the same SaveToIni calls, so the new key appears there without extra work. The code that actually writes the textfile at the end of a run still has to call MetricsFile(). A test should load an ini without the key and get an empty string, then check that a set path survives a save and reload.